The frame queue test fixture still passes kUiEvtFrameQueueShow as if it were a bare integer code. UI event constants now carry the types of their words, so the fixture needs updating to keep building and to keep hearing the queue's show broadcast as before.

In SetUp the fixture registers OnShowBroadcast for kUiEvtFrameQueueShow, and TearDown unregisters it, both passing the constant straight through as a plain uint32_t code. With the event constants turning into typed event values, that no longer matches the code-taking overloads, so I pass kUiEvtFrameQueueShow.code to both calls. There are probably template overloads that take the typed event and forward its code, but the other fixtures being migrated spell out .code for their receivers. Doing the same here keeps the receiver path obvious and the tests uniform.

Register and unregister have to use exactly the same code. Otherwise OnShowBroadcast stays subscribed after TearDown, and later tests would push into s_broadcasts. No new test is needed. The existing expectations on what the fixture hears from show broadcasts already pin that the subscription still works. The TearDown checks also still need to pass: UiFrameQueueAt(0) and UiFrameQueueGetShown() are both zero.